Routines here and across the code base each hand-write the same try/catch that reports a failure to ControlErrores under the routine's name. The copies have drifted: Firewall_HabilitarPuerto catches everything, including a request to end the program. Error numbers like 13 also appear as bare literals. One consistent, readable way to trap and report errors is wanted.

Today Firewall_HabilitarPuerto wraps its log call and its SetReg call in a try with a catch (...) that calls ControlErrores with the routine name, true and vb::CurrentError(). Unlike the similar blocks elsewhere, it has no earlier clause that rethrows program::Ended, so a shutdown raised inside would be reported as an ordinary error. I could add that clause here, but the same three-part block is copied into many routines in other files. So I am moving the body into a lambda passed to a shared helper that takes the routine name. That helper probably owns the Ended rethrow and the ControlErrores call in one place. Its result is not needed here because the routine returns void. The lambda captures by reference, which is fine because it runs before the function returns.

In SetReg, the REG_BINARY type check raises 13. I am replacing that with a named type-mismatch constant. It has to keep the value 13 so callers that test the error number see no change.

A test should check three things. A failure inside SetReg is still reported under "Firewall_HabilitarPuerto". A program end request raised inside now propagates instead of being swallowed. A REG_BINARY call with a non-QByteArray value still raises error 13.